The message queue's wait only wakes for posted messages. So the media library's end-of-play notices, which come in on a descriptor, cannot wake a thread blocked in GetMessage or WaitMessage. A waiting app also cannot treat that pending input as something that may still arrive. Playback-complete notifications should reach a blocked message loop promptly.

Right now WaitMessage returns FALSE when nothing can ever arrive, and GetMessage and PeekMessage only see what has been posted. The media library signals end-of-play on a file descriptor, and nothing lets that descriptor take part in the queue's wait. The implementation file already appears to keep a set of wake descriptors through add_wake_fd and remove_wake_fd. That set is internal, though, so the media library cannot register with it. I'll expose a thin public pair in the header: watch_wake_fd, taking the fd and a ready callback, and unwatch_wake_fd. The callback drains the input and reports whether it posted a message. That lets the wait tell a real wakeup apart from a spurious one.

Edge cases: a negative fd or a null callback is ignored. While a descriptor is watched, the "nothing can ever arrive" check has to count it as a live source. I still need to confirm that the existing wait logic does this. A test should pin down three things: a watched fd's input wakes GetMessage and delivers the posted message; after unwatch_wake_fd, WaitMessage can again return FALSE; and a ready returning false keeps the thread waiting.